The saver should draw as soon as it starts, but the GL driver load is slow and begins late. Driver loading should start as soon as the window system exists, whenever the run draws from its first moment (the saver mode or a hack command line). Making the saver window must not wait on that load, and the pointer over the shown saver window must still be fully invisible, with no stray pixels.

Today PrepareDrawing calls BlankCursor before it starts the driver loader thread. BlankCursor builds a pixmap cursor, and libX11 dlopens libXcursor for the first pixmap cursor. A dlopen waits for any other dlopen in progress, so a cursor made after the loader started would stall the saver window for most of the driver load. Making the cursor first avoids that stall, but it puts the libXcursor load in front of the driver load. I want RunSaver to call PrepareDrawing right after CreateWindowSystem, and that ordering delays exactly the work I am trying to start early. My plan is to build the invisible cursor through RENDER instead: a 1x1 ARGB32 picture turned into a cursor with XRenderCreateCursor. This loads no library, so it can be made lazily while the loader runs, and PrepareDrawing no longer needs to touch the cursor at all. When the server lacks RENDER or the standard ARGB32 format, BlankCursor falls back to the existing bitmap cursor.

One trap is that a fresh 32-bit pixmap holds undefined contents. A cursor made from it could show whatever the server left there, so I fill it with a fully transparent colour using PictOpSrc before creating the cursor. The test should reproduce a real start: call PrepareDrawing, create and show the saver window, warp the pointer into it from a second connection, and read the drawn cursor through XFIXES. It should count pixels with nonzero alpha and expect none. It should skip when there is no display or no XFIXES, and call FinishPreparingDrawing at the end.